In the routes editing window, choosing the menu item that shows a route's composition does nothing. The dialog handles one special operation itself and quietly drops every other one, so the composition window never opens. It should open over the routes window for the selected route. It should list that route's stops and show its drawing, and its buttons should work like they do anywhere else. For example, inserting a new stop should bring up the stop picker ("Inserimento Fermata"). Users reach the composition from the routes window, so this entry point needs to work.

In `EditWindowDialog::run`, the `Operation::Special` case only acts on the special that leads to `views::selectRouteOfTrip`. Any other special string falls out of the branch with nothing done. So when the routes window's menu asks for `views::kComposition`, the request never reaches the view-level window that knows how to open it. I could recognise `kComposition` by name in the dialog and open the composition there. That would mean repeating in the Qt layer what the window already does. The simpler fix is an else branch that hands any unhandled special to `m_window->special(special)`. The window then decides what the special means, and other specials the views define are probably routed the same way without the dialog having to list them.

The composition opens as a modal over the routes dialog, and the stop picker opens as a second modal from inside it, so this runs through nested modal loops. The existing tests build `QtUi` in `Unattended` mode. For this test I switch the fixture to the default mode, probably so that modal dialogs really run and can be driven from the test. I need to check that the existing tests in the fixture still pass with that mode.

The new test opens the routes window on network 5119 and selects row 0. A `test::ModalDriver` then handles each modal as it appears. The first modal must be an `EditWindowDialog` with three rows and a route drawing. The test presses "&Inserisci una Nuova Fermata" and then "Fine". The next modal must be the picker titled "Inserimento Fermata", which the test rejects. Finally the driver must report that both steps ran, so the test also fails if a modal never appears.